When a playback is paused and then resumed, the playback panel stays on screen after the file finishes. It should be put away at the end, the same as it is for a stopped playback, so a resumed echo does not leave a stale panel behind.

Right now play_button checks e.playback_paused. When it is false, it reopens play_file_ from e.echo_file_name. When it is true, it skips that block and continues from where the pause left the file. finish_playback resets ProgressBar2, unchecks and re-enables the play action, then emits playback_ended. It never touches frame_.Frame4, so after a resumed run the panel stays visible. Nothing records whether the current run was resumed. I'll add a member flag and set it in play_button when playback is paused and playback_file_open is true. I'll clear it whenever a fresh playback starts, so an old resume cannot leak into a new run. finish_playback then hides Frame4 only if the flag is set and Frame4 exists, and always clears the flag afterward.

I am keeping this narrow instead of hiding the panel on every finish. A plain uninterrupted playback should probably keep its current behaviour, and I haven't checked what callers expect there. The member goes in the header after file_title_. The existing pause/resume test should first show the frame. After wait_end, it should assert that the frame is hidden, alongside the existing checks that no prompt was asked and that all five lines were played.